When the picker or the db tool runs without a display, Qt prints its own platform messages to stderr. Examples are the notice that XDG_RUNTIME_DIR is not set and "This plugin does not support …" remarks. They clutter the output users see and hide the program's real warnings. Headless runs should print only the program's own warnings.

The headless test for the picker runs the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, takes a screenshot, and checks only the exit code and the image width. It never looks at stderr. So Qt's platform chatter can pass unnoticed. A real display-less machine often also lacks XDG_RUNTIME_DIR, which is what triggers the QStandardPaths notice, so I also unset it in kHeadless to make the test match that setup. The db tool's test needs the same env change. Its listing run should then produce an empty stderr.

The filter itself probably belongs in a shared message handler rather than in each program. It should drop only known Qt platform warnings and let everything else through. That includes messages in our own logging categories with similar wording, and critical messages. In the picker test I require stderr to consist solely of lines starting with "Warnung: ", so the program's own warnings stay allowed while any Qt line fails.